Audio objects hand their recordings to the recorder as 16-bit samples converted on the audio thread, so the take's format is fixed before the recording thread ever sees it. Separately, the float blocks sent to the device are not limited: anything beyond full scale, or a NaN from a misbehaving stage, goes straight to the hardware. The level-meter logic also depends on the mixer's global strip host and on the object's type tag. I want recordings to carry the float signal, device output never beyond ±1 and never NaN, and each object to say for itself whether its strip shows levels.

Today RecordBlock asks the recorder for an int16 block and fills it with ConvertToInt16, and RecordInt16 copies ready-made 16-bit data. That ties every take to 16-bit and does the conversion on the audio thread. The ring should carry floats instead, and the recording thread should decide the file's format. So RecordBlock interleaves left and right into the float block from BeginBlock and commits it. I leave the samples unclamped, because how to limit or dither belongs to whatever writes the take. RecordInt16 goes away. This means the recorder's BeginBlock has to return a float pointer, and the ring and the writer need a look so they size and convert float blocks. I also need to check whether any caller of RecordInt16 remains.

ConvertToFloat32 feeds the device, so it becomes the last line of defence. Each sample is clamped to ±1, and NaN becomes 0. The NaN test has to come before std::clamp, because clamp's comparisons fail on NaN and would pass it through. Infinities clamp to the limit, which matches ConvertToInt16's documented behaviour. I need to confirm that the cmath and algorithm headers are included here. A test should pin down 2.0 giving 1.0, -inf giving -1.0, NaN giving 0.0, and in-range values passing through unchanged. It should also check that RecordBlock stores a value above 1 unchanged as a float.

For the GUI, SetMuted now checks ObjectType != otFilter, and UpdateGUI checks StripParent and GUItype == 1. The mixer is dropping StripParent and GUItype, so both should ask a virtual ShowsLevels() instead. By default it returns true, and the equaliser overrides it. UpdateGUI then needs only GUIobject and ShowsLevels(). Since this file no longer uses the mixer's globals, I can drop the mixer header include here. Something else must now set GUIobject when strips are created, and that still needs a look.